Every new top-level window starts its own web process, which makes opening windows slow, and the render server opens one window per request. Apps should be able to opt in to all top-level windows sharing one web process, with nothing changing for apps that do not. The responder's call for resolving with ready-made JSON text should also have a shorter name, so large answers can be returned that way.

Today `build` treats any `related` view as a window.open opener: the new view joins the opener's user content manager and takes its settings. Every other window gets only the shared `context`, so each one probably starts a fresh web process. To share a process I need a view that is always alive, because the first window may close, so I'll keep a hidden web view that is never shown in `Impl`, create it in `App::create` when `share_web_process` is set, and unref it in `~App`. Passing it as `related` must not trigger the opener path, so `build` gets an `opened_by_page` flag. The window.open handler passes true. A plain window related to the keeper builds its own content manager with `make_ucm` and keeps its own settings. The option defaults to false, so existing apps behave as before.

I'm also moving `resolve_json_text` next to `resolve` as `resolve_json`. Callers need updating, probably the `remote_fetch` command first. Tests should check that two windows share one process with the flag set, that window.open still inherits the opener's scripts, and that `resolve_json` delivers its text unchanged.